The PostScript driver can draw images only from its own low-level image description. An image record that comes from the satellite image tools cannot be sent to it directly. Callers should be able to hand such a record to the PS output and have it printed through the record's own colour table. Records that are not 8-bit, or whose data buffer is shorter than their stated size, should be refused with a clear message rather than read past their end.

Right now `gps_image` accepts only a `GksImage`. That type is a plain view: width, height, bytes per line, a data pointer, and a float RGB table of `num_colors` triples. An `IMG_report` carries its data and colours in its own containers, with colour entries on the same 0..1 scale and its own count and depth fields. Every caller would have to convert it by hand and would also have to check the buffer size itself. Other drivers will probably want the same conversion, so I want one shared helper next to `gks_device()` in the workstation code, declared in the device header with a forward-declared `IMG_report`. Each driver then needs only a thin overload. The PS overload is the first.

The helper rejects a null record or non-positive dimensions without a message. Depth 0 counts as 8-bit, and any other depth besides 8 gets a message under the caller's name. A `bytes_line` of 0 or less falls back to the width. The helper refuses a line length smaller than the width, and it refuses data shorter than `bpl*height`, computed in 64 bits so the product cannot overflow. The colour count is the smaller of `colors.size()` and a non-negative `num_colors`. The caller owns the float vector so the view's `rgb` pointer stays valid, and it is null when the table is empty. The PS overload returns -1 on refusal. A test should pin down that an index past the table prints as entry 0, what the colorimage hex looks like with white padding, and that a too-short buffer gives -1 with "gps_image: image data shorter" on stderr.